Every text item builds its Bold, Larger, Smaller and Draw Paper actions as soon as it is constructed, even though the runtime never shows a menu. A page can hold hundreds of texts, so this is wasted work and memory. Only create these when the item's menu is actually requested.

Today the TextItem constructor creates the four QActions, parents them to the item, connects their triggered signals and seeds the checked states from the record's isBold and drawPaper. The contextMenu() function is already lazy: it builds m_menu only on the first call. So the natural fix is to move action creation inside that same first-call block, right before the menu is assembled. That is cheaper and simpler than sharing actions across items, which would break the per-item connections. Because the checked states will now come from m_record at that point rather than at construction, they should reflect the record's current values.

Once the actions are created later, the pointers have to start as nullptr in the header. I still need to check every other use of m_boldAction, m_drawPaperAction and the rest, for example slots that sync checked state. Any use that can run before the first contextMenu() call has to tolerate null. A test should pin down three things: constructing a text creates no actions, the first contextMenu() call creates them with checked states matching the record, and later calls return the same menu.